A QSPR run currently leaves only the text report, a JSON file of every result and a plain-text validation file beside it. Anyone who wants to look at the model, with its plots in a browser, or who has to document it in QMRF form must build that by hand from those files. The run should also write a model report as HTML (QSPRTABLE-model.html) and a QMRF draft in Markdown (QSPRTABLE-qmrf.md). They should follow the existing rules: written whole or not at all, cleared away with a run's earlier results, and listed among the files the run reports.

Today WriteResultFiles computes the validation figures and writes two files, the results JSON and the validation text. It writes the JSON under its unfinished name first, then writes the text inside a try block. If that throws, it removes the unfinished JSON. After that it renames both to their final names, and if a rename fails it removes both unfinished names and throws a FileError. RemoveEarlierResultFiles deletes those same two names and their unfinished twins before a run. The two-file shape is hard-coded in each of these places, so adding two more outputs would mean one more nested try and one more remove call for every file.

I'll restructure around a single list of name and content pairs. I build all the contents up front: the JSON, the validation text, the HTML model report and the QMRF Markdown. The last two draw on a ModelFacts value gathered once from the state and inputs and shared by both generators. A single loop writes the unfinished files inside one try. A lambda removes every unfinished name, and it serves both the catch path and the rename-failure path. Removing a name that was never written just fails quietly, so calling it on every entry is harmless.

Building every string before writing anything has a cost: all four documents sit in memory at once. They are reports, though, so that should be small. The gain is that a generator throwing while it builds HTML or Markdown leaves nothing on disk at all. One gap stays as before: if one rename succeeds and a later one fails, the earlier files already carry their final names. I keep that behaviour and don't widen it here.

ResultsJson used a local LocalDateTime helper for its "date" field. The model report and the QMRF draft will probably want the same timestamp format. So I move that function into the common DateTime module as IsoDateTimeText, with the same strftime format, and call it from here. The JSON output does not change. DateTime.cpp needs its own <array> include for the buffer.

Several other places need to change too. RemoveEarlierResultFiles must list ModelReportName and QmrfDraftName, so that a new run never sits beside a stale report from an earlier one. The command-line summary must list the new files when they exist. The usage text must name QSPRTABLE-model.html and QSPRTABLE-qmrf.md. ModelReport.h and Qmrf.h must provide the name functions and generators this file now includes. The comment on the write sequence changes from "both" to "all".

Tests should cover four things. A successful run leaves exactly the four result files under their final names and no unfinished files. A forced write failure of any one of the four leaves no unfinished file and no final file from this run. RemoveEarlierResultFiles reports and deletes the new names and their unfinished twins. The JSON "date" field keeps the yyyy-mm-ddThh:mm:ss shape.